The entry-mode tests for the drill sheet have grown more spread out than they need to be. A free helper builds the blank sheet that only one fixture uses. Small behaviours each get their own test and their own fresh start of entry mode: ignored keys, Esc leaving, and the "no sheet" message. The arrow and click checks repeat the same call-and-compare pattern line after line. I want the same behaviour covered in fewer, denser tests that still say which step failed. This matches the tidy-up going on in the neighbouring drill and candidate-list tests.

Right now a free `BlankSheet()` builds a ten-line sheet: the title line, the top border at line 1, and the digits 3 5 8 2. The `EntryTest` fixture is its only user; it copies the memo in and calls `StartEntry` in `SetUp`. Beside it, `DrillEntryTest.WithoutASheetEntryModeSaysSoAndDoesNotStart` sets up its own memo, host and cursor just to check that plain text gives "もこさんが見つかりません". `OtherKeysAreSwallowedAndEscLeaves` starts entry again only to check that 'x' is ignored, that Esc gives `LeaveMode`, and that a digit typed with the caret inside a character (4, 5) leaves the lines alone.

I'll build the sheet right in the fixture's `SetUp`, into a member `memo`, and then start entry, so the helper goes away. The ignored-key checks move to the front of the typing test. They run right after the start-position expectations, before any digit is typed, so they still compare against the blank sheet. After the off-cell digit I have to put the caret back at (4, 4), or the typing that follows would begin in the wrong place. I'm counting on Esc returning `LeaveMode` without touching the cursor, since the typing goes on with the same cursor afterwards. I should check that in `EntryKey` rather than assume it. I'll also drop the `CellValues` check on line 4, because the exact-string check on that line already covers it.

The no-sheet case goes at the end of that same test, on a separate memo holding "plain text", but with the fixture's host and cursor. It asserts exactly one host message. So it relies on a successful `StartEntry` and the typing before it not posting any message to the host. That is probably true, and the run will confirm it. It has to stay last, because a failed start may leave the shared cursor in any state.

The arrow test today makes ten moves but checks the caret at only a few of them. It presses Up five times and then looks only at the end state. I'll turn it into a table of arrow and expected caret pairs and check after every move, streaming the arrow's value so a failure names the step. That pins more than before. A second Down from the final cell stays at (8, 8). Climbing back up passes through (6, 6), (4, 4) and (2, 2). One more Up at the top row stays at (2, 2). Since the row count now follows the table, four Ups are enough to reach the top and test the stop. `cursor.row == 0` is still checked at the end.

For the click test, I'll gather the six `ClickedRow` results and the five `ClickedColumn` results into fixed arrays and compare each against its expected array. A failure then prints the whole array, which makes a boundary mistake easier to read than one line number. The edge cases stay the same. For rows: y = 72 against 73 and 104 against 105 at the half-line borders, a click above the sheet giving row 0, and one far below giving row 5. For columns: 67 against 68, a far-right click capping at 4, and x = 0 giving 1. I'll extend the comment to say that clicks outside the sheet snap to the nearest row.

No production code changes here. The tests should fail exactly where they failed before, except that the arrow sequence is now checked at every step. I need `<array>` and `<utility>` to be available to this file, so the includes still need a look.